Several source files no longer match the project's formatting. Long `MessageRequest` arguments built around `AppInfoString(AppInfo::ProductAndVersion)` run past the column limit, some short expressions are wrapped for no reason, and some include blocks are out of order. Bring the code back in line with the formatter, with no change in behaviour.

In this file, `ShowTemplateMissing` builds its `MessageRequest` with the title, buttons and icon all on one continuation line. That line is too long. In `ScanTemplateFolder`, the "テンプレート集：" summary is split across two lines even though the concatenation with `TemplateSetVersionOrUnknown(s.TemplateFolder)` fits on one. Neither problem affects behaviour. Both probably come from `AppInfoString(...)` calls being dropped into places that held shorter text, without re-running the formatter. I'll re-flow both spots to what the formatter produces, not hand-tune them. Otherwise the next formatter run would just change them again.

The same cleanup is needed elsewhere. That means the message boxes in the settings, lifecycle and readme code, the HTML generator meta line, the `AppInfo` test, and include blocks where `platform/app_info.h` or `model/defaults.h` sit out of alphabetical order. Message text, button choices, icons and default answers must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.